Three catalogue test suites (password, copy and backup) each carry their own private copy of a helper that opens a catalogue with a given connect string and counts its albums, returning -1 when the file will not open with that key. The copies have already drifted: the backup one counts only albums not marked deleted, while the other two count every row. I want one shared way to count albums that all catalogue tests use, so the suites agree on what an "album count" means and a fix lands in one place.

Today the password test class declares a private static `albumCount(path, connect)`. It opens a `Database` with the given connect string, runs "SELECT * FROM music" through a `DatabaseEx` layer into a `RecordsetHandle`, and returns `GetRecordCount`, or -1 if either the open or the query fails. The copy test class has a near-identical private copy. The backup test class has a third one that folds both failures into one condition and queries "SELECT * FROM music WHERE deleted = FALSE". So the same name carries two meanings across suites, and nothing keeps them in step.

The natural home is the `TestCatalog` support class. Every one of these suites already builds a `TestCatalog` for its temporary folder and calls its statics such as `readBytes` and `damagePage`. A public static `TestCatalog::albumCount` next to `damagePage` fits that pattern better than a new support header or a free function. I prefer that to keeping three copies and just aligning their queries, because aligned copies drift apart again.

I have to pick one definition, and I take the backup one, counting only albums not deleted. The backup tests depend on it: after deleting albums they expect 23 in the live file and 24 in the restored one, and a raw row count could not give those numbers if deleting only sets the flag. The password and copy tests are safe with the narrower count because they never check an absolute number. They read `albums` from the demo with the built-in key using the same helper, then compare other opens against it, or only check it is greater than zero. The demo catalogue probably has albums not marked deleted, so `albums > 0` should still hold, but that is worth confirming when the suites run. The password suite's `filesAreToldApartWithoutBeingWritten` also checks `albumCount(path, key) > 0` on files sorted by kind. Those files are likely copies of the demo too, but I still need to look.

The -1 sentinel has to stay exactly as it is. Several asserts rely on it meaning "does not open with this key": the built-in key after a password is set, the prefix "één" of a password containing ';', the old password after a change, and the built-in key on a copy made with another key. A failed open and a failed query both return -1, as all three copies do now. I will say so in the header comment so callers do not read -1 as an empty catalogue.

Beyond moving the helper, `TestCatalog.cpp` needs `db/DatabaseEx.h` for `Database`, `DatabaseEx` and `RecordsetHandle`. The header only needs the declaration, since it uses only `QString`. Each suite drops its private declaration and definition and calls `TestCatalog::albumCount`. The copy suite's `private:` section becomes empty, so I remove it. The backup suite keeps `backupNames` and `at`, and the password suite keeps `changeAndReopen` and `crashedWhileWriting`. One password assert with the "één" key gets long enough to need a line break.

This adds no new tests. The existing asserts are what must stay true: the same count under the right key, -1 under a wrong or outdated key, and the backup suite's absolute counts of 26, 0, 23 and 24. All three suites should pass unchanged with the shared helper.